The shell hosts can only start an extraction over the module's own archive into the current folder, and they get no result back. The flow needs to say which archive and which destination to use, and to learn the run's exit code directly. The console host must also pass a UTF-8 destination on correctly.

Today FlowHost::RunExtraction takes nothing and returns nothing. Both hosts call the path-only ::RunExtraction(Settings.ModulePath), which builds a bare ExtractRequest with just ArchivePath. That means the destination is always the current folder, and the outcome can only be read back from ErrorState. I am replacing that overload with the request form and making the engine return ErrorState::Code. The flow can then fill in the archive and destination and use the code it gets back, without every caller peeking at global state. The Win32 host just forwards the request. The console host has more to do, because its destination string is a UTF-8 system name and the engine wants ANSI and wide forms. So I build a PlatformName from DestPath and point DestPath and DestPathW at its buffers. That PlatformName has to outlive the call, so it is a local that lives across ::RunExtraction.

A null DestPath has to stay null so that the engine keeps its default. The progress finish logic stays the same after the run, and I return the code afterwards. Whatever builds requests in the flow probably needs updating, because the old no-argument call and the path-only overload are gone. A test should check that the returned code matches ErrorState::Code. It should also check that a UTF-8 destination with non-ASCII characters reaches the engine in both its ANSI and wide forms, and that a null destination still extracts into the current folder.